When the user changes a parameter while the program's own sets to that copy are still on their way, the program schedules a write-back of the user's value even if none of those sets is ever reported as landing over the change. That extra write is unwanted. A copy should get the user's value back only when one of the program's older writes is actually seen landing over the user's change.

Today `EchoLedger::take_update` sends a user's change through `changed_locked`. That marks every awaited write `over_change` and every REST write `reported_since`, and returns true when any awaited write carries a non-null value. The caller then turns `Change` into `ChangeBeforeWrites`. `take_change` does the same for a subscription answer that shows the copy moved while the program was away. The incoming handler spawns `restore_once_quiet` for `ChangeBeforeWrites` as well as for `EchoOverChange`. So a restore starts on a guess that sets are still coming, before anything lands. The `over_change` marking already covers the real case: when an older write arrives it comes back as `EchoOverChange`, and that path restores from what actually landed. I will drop the guess rather than tune it.

I remove `ChangeBeforeWrites` and make `changed_locked` and `take_change` void, keeping only the marking. Then I remove the update-meaning variant and the extra spawn, and reword `restore_once_quiet`'s comment. The "is_echo" log condition becomes `origin != Change`. The simulation must stop scheduling restores from `take_change`, and its restore should skip triggers. Tests should confirm that a user change with writes pending causes no write-back until an over-change echo arrives, and that tapped triggers fire only what the taps owe.